Setting up the loader environment and loading the JVM both depend on hidden global state from Java discovery. They look up the home, vendor, type, layout and library directory one getter at a time. The flavour has to be poked into that state before anything asks for it. The host's environment code also reaches into the JVM module to edit LD_LIBRARY_PATH and LD_PRELOAD itself. This makes the launch sequence order-dependent and hard to test in isolation. Discovery should produce one explicit result, and the JVM code should describe the loader variables it needs rather than set them. The environment variables and traces the launcher produces must stay the same.

Today `jmdSetJavaEnvironment(bool*)` asks `jevGetJavaVMLibDir` for the library directory. It then pulls the layout, vendor, type and home through separate `jevGet*` calls and edits LD_LIBRARY_PATH and LD_PRELOAD in place with `utlEnforceEnvValue`. `hmdSetEnvironment` calls it before adding the configured shared-library path. So the host module includes both the JVM and config headers. `jmdLoadJavaVM` repeats the same lookups to decide whether a modular runtime's library is opened by full path. `jmdClearJavaEnvironment` rebuilds the library path once more just to strip it from LD_PRELOAD. Each of these quietly re-runs or re-reads discovery, and the flavour only reaches discovery if someone calls `jevSetJVMSubType` first.

The root issue is that discovery's outcome lives in a module-level struct rather than in a value. I'll have discovery return the choice itself: the `VMInfo`, the home, the library directory and the library, plus a way to ask whether it is modular. The wanted flavour goes in as an argument. The JVM-side functions then take that choice explicitly. `jmdLoadJavaVM` uses `java.library` and `java.libraryDir` directly when the runtime is modular and no explicit Java path was given. The current fallback for an empty library directory goes away, because the choice already guarantees both fields. The vendor/home/version getters and the subtype setter can then be deleted from discovery.

For the environment, I could keep `jmdSetJavaEnvironment` mutating variables and just pass the choice in. But then the host module still depends on the JVM module, and the ordering with the configured path stays tangled. Instead I'll have it fill a plain description of what the loader needs: the library, the directories to put in front of LD_LIBRARY_PATH, and the libraries to put in front of LD_PRELOAD. `hmdSetEnvironment` applies that description. It prepends the front directories in the same order as before, then the preloads (not on Solaris), then traces `export LD_PRELOAD` and `*setenv`, then appends the back directories. The back list is where the configured shared-library path has to arrive. Whoever builds the description probably has to fill it from `cfgGetShLibPath`, and that caller still needs a look. The host no longer needs the JVM or config headers.

Behaviour has to carry over exactly. For a modular runtime the old code suppressed every LD_LIBRARY_PATH prepend but still honoured J2SE_PREEMPTCLOSE. So the preload entry has to be recorded before the early return for modular runtimes. The parent directory, the library directory, `native_threads` for Solaris or Sun vendors, and the JDK's `lib` plus arch suffix keep their order. The old failure path, where the library directory could not be found and the function returned false, moves up to the point where discovery returns no choice. Callers must handle that instead. `jmdClearJavaEnvironment` disappears, so whatever called it needs updating, probably to stop adding the library to LD_PRELOAD at all rather than removing it later.

Other callers of `jmdLoadJavaVM`, `jmdSetJavaEnvironment` and `hmdSetEnvironment` must be reworked to obtain one choice and pass it along. Discovery's state no longer holds `vmInfo` or `vmHome`, so `useJavaHome` stops copying info and no longer has to preserve a subtype set elsewhere.

Tests should pin down a few things. The library directory and chosen flavour come from the returned choice, including the server flavour for current JDKs. A flavour passed in skips jvm.cfg entirely. A missing flavour library still produces the "Unable to find a suitable Java VM" report. For the environment, the recorded front directories applied through `hmdSetEnvironment` should yield the same LD_LIBRARY_PATH as before, and a modular choice should add no library directories.